When a hooker attaches to a call site that already holds another mod's patch, or code from a different game build, the kit leaves the site alone. Neither the caller nor an event can tell afterwards whether its handler will actually run. I want a way to ask a hooker, and an event, whether its handler is really wired into the game. That way a plugin can detect a silently dead hook and report it.

Right now a hooker's attach registers an entry with the site's shared manager. The manager plants a CALL to call_hooks only if the site holds a relative CALL. Otherwise is_planted stays false and the handler never fires. The only signals are manager()->is_planted(), which describes the site rather than this hooker, and event.patched on EventLists, which is set even on a build that has no site to hook. I'll answer "does my handler run" per hooker: the manager is planted and holds an entry owned by this hooker. That needs a has_entry(owner) lookup on the manager. It covers before attach, after undo (a sibling may still keep the site planted), and a site left untouched. Caching a flag in the hooker would go stale when its own undo removes its entry, so I derive it instead. EventLists gets its own bound() that latches true once any of its hookers comes back bound. It stays false until the first handler is added, and stays false on unlisted builds.

The tests should pin the states down. A hooker is unbound before attach and bound after. After a.undo, a is unbound while b still holds the site and stays bound. After b.undo, b is unbound and the site is restored. A hooker over foreign bytes is unbound. On the event side, the version gate should match GetParam().hooks. A frame-tick site carrying a jump cave should give an unbound event with the bytes unchanged, and only the callee runs.